Saving a file (a template, a marks file or the setup file) to a network share that has stopped answering can hold the window without end. A save should give up after a bounded wait like reads do, so the user keeps a working window and the text that did not save.

Today the DeadShareWatch test helper only routes the wait's notices into its recorded messages and ticks a 50 ms window timer. Reads already run in a worker with a deadline, but writes still go straight to the file system. The main form is to turn on watched writes when it is created and turn them off when it is destroyed. The test helper has to do the same, so that a test's saves run under the watched wait the way they do in the program. Otherwise a save test on a held share would hang instead of testing the deadline.

I give the constructor an optional write deadline that defaults to FileWait::kDefaultMs. Tests can then pass a short one, such as 800 in the editor's template test. The constructor turns on watched writes with that deadline. The destructor turns them off before clearing the messages, so a later test does not inherit them. I make the constructor explicit now that it takes an int. The editor test should pin down several things. F10 to a held share ends near the deadline while the timer keeps ticking. The editor's own "did not save" box appears, and the watch's messages stay empty. The report stays changed and the old template stays intact. After release, F10 saves the whole template.